The installed program keeps a hidden per-user folder under XDG_DATA_HOME. When part of it is missing, for example jre/ with the Java signer, startup only reports that the folder is not found. The user is not told how to get a working copy again. The file and folder choosers also tend to open inside that hidden folder, which is a poor place to look for one's own files. The window also forgets its size and position between runs. Wanted: a startup message that explains the repair, choosers that start in Documents and then in the folder last used, and a window that reopens where it was closed.

Today `CPellgraveDlg::Startup` checks each required subfolder of the application directory. If one is missing, it shows the `kMsgNotFind` text and returns false. For the installed per-user copy that message leads nowhere, because the folder is made once and then reused as it is. The choosers are seeded from a remembered setting or a default under the app directory. `OnOutputBrowse`, for instance, falls back to `appDir + "Config"`. For the installed copy those defaults point into a hidden tree. Nothing restores the window geometry, so each start just calls `FitToScreen`.

The plan for the dialog has three parts. First, when `appDir` equals `WithTrailingSep(UserDataDir() + kUserFolderName)` and `UserDataDir()` is not empty, the repair hint is appended to the not-found text. It is still one message and startup still fails. Second, every seeded chooser folder goes through a single start-folder step, and each chooser that succeeds records what it returned, so the next chooser begins in the folder last used. Doing this in `SeedChooser` plus the output browse covers every chooser without repeating the logic. Third, a saved geometry is restored after `FitToScreen`. If the restored frame does not fit the current screen's available area, the window is fitted again, so a monitor that has since been unplugged cannot strand it. The saving side probably belongs in the close handler, and that still needs a look.

The first test needs a genuinely installed layout. I point `XDG_DATA_HOME` at a temporary `.local/share` and copy the fixture's app directory into `tarnel/` there. I set the Java signer, because that is the one signer that needs jre/. Start must fail with exactly one message. Its first line must be the exact not-found line for `<user>jre`, and the text must contain "`<user>` is incomplete. Rename or remove it". I then create jre/ and start again. The first config browse must open in `QStandardPaths::DocumentsLocation`. After a sample table is chosen, both the keys chooser and save-as must open in that table's folder. I compare through `QDir` so trailing separators do not matter. The test file needs `<QStandardPaths>` and `common/paths.h` for that.

The second test resizes the dialog to its minimum plus 13 by 7 and moves it 5,6 inside the available area. It records the geometry, closes the dialog and opens a fresh one. The size must match exactly. For the position I allow a Manhattan distance under 40, because window managers report the frame differently. The offsets are kept small so the restored frame stays on screen and the re-fit does not interfere.

Edge cases I keep in mind: an empty `UserDataDir()` must never match an arbitrary app directory, and a portable, non-installed app directory must keep the plain message. Both dialog fixtures in the first test share the environment guard, so they see the same `XDG_DATA_HOME`.